The MusicXML score export quantises every note onset onto a fixed grid of sixteenths or thirty-seconds, even though the composer already wrote each note with a value and a place. Triplets, dotted rhythms and rests therefore come out as approximations rather than what was composed. That makes the score hard to read and unfaithful to the piece. The score should write notes and rests as the composer wrote them, triplets included. The grid should apply only to what has no written value, such as a voice on a tempo curve of its own. The --grid help text should say so.

Right now the score header says every onset is quantised on a grid of the section's beat from its absolute position, and lengths are taken from the quantised ends. Anything that is not a single plain or dotted value gets split into ties. ScoreOptions::grid is documented as where onsets land, in sixteenths (16) or thirty-seconds (32). The composer's written values are thrown away and then guessed back from timing. A triplet cannot land on a sixteenth grid, so it comes out as unequal grid values.

I want the writer to take the note view's written values and places directly. Triplets become three in the time of two, in one bracket per beat. Notes are cut and tied by the meter's beats and at barlines, and beamed by the beat. The grid stays, but only as a fallback for a voice on a tempo curve of its own, or a note with no written value. Those have nothing written to trust. So I am narrowing grid rather than removing it, and its comment and the --grid help text change to match. The help text also now says the grid is of a whole note, not of each section's beat.

While I am in the header I want to document the rest of what the export will do. That is short instrument names and sounds, tempo marks in a unit a player reads, and spelling by the melody's direction. It also covers a clef per section, and staccato, fermata and caesura marks where the composer halved, held or paused. A test should pin down that a triplet comes out as written under a bracket. It should also check that a tempo-curve voice still lands on the 16 or 32 grid.